Registrations and upgrades entered by hand in the registrations window for a product that takes signed keys are stored without a key when no code is given. Such a sale should get a new key when it is saved. If the sale's facts do not fit into a key, the save should be refused with a clear message and nothing stored.

Today `save` in the registration rules returns nothing. In one transaction it inserts or updates the registration or upgrade and applies the save effects. Its only failure path is a thrown DbError. The key has to be made from the registration's number, and a new registration gets that number only on insert. So the key must be issued inside the same transaction, after the insert. The code then goes into `ProductIDNum` through a second update, and into the effects before `applySaveEffects` runs. This only happens when `ProductIDNum` is null and `productOf` finds a product for which `takesSignedKeys` holds. So edits that already carry a code keep it.

A sale whose facts do not fit into a key is a user-facing refusal, not a database failure. Throwing DbError for it would be the wrong signal. So `save` returns `std::optional<Refusal>`, like `saveVersion` already does. On that early return the transaction is never committed. Probably it rolls back on destruction, which still needs a check so that "nothing is stored" holds. `TRegistrationForm::storeWithEffects` must show the refusal's message and return false.

Tests should pin down:
- a sale without a code gets a key, stored in both the record and the effects;
- a sale with an existing code is left alone;
- a product that does not take signed keys behaves as before;
- a refused sale leaves no row behind.